A solve reads its settings (kill switch, key, service address, certificate bundle, time-out) from the environment while it runs, often on a thread without the interpreter lock. Another Python thread changing os.environ at that moment races it, and the decision to solve locally can rest on different settings than the solve itself uses. When a solve fails, the ConnectionError carries only a message, so callers have to parse text to learn the phase, the curl error or the service's reply. Wanted: each solve uses one consistent, lock-held reading of the environment. Failure details should be readable as exception attributes while the message text stays unchanged.

Today `SyncSolve::run` calls `fetch_complete_subset_sum` with the input, the output words and the error buffer, and nothing else. Whatever that call needs from the environment, it probably looks up itself, on the thread that runs it. For a local solve that thread has the interpreter lock released, and for a remote one it is a thread of its own. Separately, the callers compute `keep_local()` up front and pass it to `run_sync_solve` as a bool. So the choice between running in place and running interruptibly is made from one reading of the environment, and the solve then makes its own, later reading. If os.environ changes in between, the two can disagree. And getenv on a lock-free thread while Python calls setenv is an unsynchronised read of shared process state.

The fix I want is to read the environment once, with the lock held, on the calling thread. That reading goes into a settings object the solve carries, so the solve itself touches no environment and no Python object. One option is to keep the lock for the whole solve, but that stalls every other Python thread for a network round trip and defeats the interruptible remote path. Another is to copy single variables ad hoc at each call site, but every method that solves would then have to know the full list. A snapshot function that returns an owned `zo_solve_config_t` keeps this in one place. The solve entry takes the config explicitly, and `keep_local` becomes a field of it. That lets `run_sync_solve` drop its bool and decide from the same snapshot the solve uses, and `solve_into_list` now just requires the config to be set. I will write the three-step protocol (snapshot under the lock, solve anywhere, raise under the lock) at the top of the header so new methods follow it.

Ownership needs care. `SyncSolve` owns the config and frees it in its destructor, next to `input`. That also covers the case where an interrupted remote solve ends up owning itself: the config lives until the thread finishes and the destructor runs. `zo_config_free` has to accept NULL for solves that never got a config, and I still need to check that it does. The snapshot can fail. It returns NULL with MemoryError set, and callers must stop there before building a solve.

For failures, the solve also fills in a `zo_failure_t`. A new raising helper sets ConnectionError with a message that is exactly the error buffer's text, so anything matching `str(e)` keeps working. Phase, curl code, curl message, service message, not-ready polls and timed-out go on as attributes and as an exception note. The helper prints nothing. `raise_solve_failure` keeps its `zo_say` line and forwards to it, and `raise_for_failed_solve` passes `&solve->failure`. Service and curl text may not be UTF-8, so it is decoded with replacement.

Two related reads move as well. ZO_QUIET is now checked by the binding's stdout sink with the lock held, and the C side only consults it when no sink took the text. Result allocations that fail raise a MemoryError naming the bytes needed instead of a bare one. This covers both the size overflow guards and real allocation failures in `WordSlotList::create` and `zeroed_word_array`.

Tests should pin down several things. Mutating os.environ from another thread during many solves must neither crash nor mix settings. The keep-local decision must follow the snapshot. A failed solve's message must equal the old text and carry the new attributes. No config may leak after a KeyboardInterrupt during a remote solve. An oversized result must raise a MemoryError that mentions the byte count.